On startup, every restored finished download gets its resume record rewritten, even when nothing about it has changed. With a large library, that means a burst of needless disk writes and fsyncs. A finished download's record should only be rewritten when it is actually stale.

Today, when a torrent_finished_alert arrives, HandleAlert always calls save_resume_data with flush_disk_cache and save_info_dict. Restore already marks fully-had downloads as Finished, but libtorrent reports them as finished again once it reads them back. It also probably raises need_save_resume for each one, which UpdateStatuses folds into needSave. So every finished file's record gets rewritten at startup. I can't simply ignore need_save_resume, because upload totals do change for seeding files and those still have to be saved. What I'll do is keep per-download knowledge of what the record on disk holds. recordFinished and recordUploaded are seeded in Restore and refreshed in SaveResumeData from the params actually written, meaning all pieces set and total_uploaded. uploaded then tracks status.all_time_upload.

RecordIsCurrent is true when the record is finished and its upload count matches. The finished alert skips the save only if recordFinished is set. The place where needSave triggers saves still has to consult RecordIsCurrent. Edge cases: an empty have_pieces bitfield must not count as finished, and a download looked up by handle after removal stays null. A test should restore a finished download, see its finished alert, and confirm no save happens. It should also check that extra upload does trigger a save.